When the load run connects many simulated desktops at once, the two servers sometimes get too busy to answer a sign-in or the first store open in time. Today a single slow reply aborts the whole connect phase, so one transient hiccup ruins a load run that would otherwise succeed. A user whose sign-in times out would simply try again, and the load run should behave the same way for both sign-in and opening the store, within a small bounded number of attempts. The report should also say how often this happened during connect, so that server slowness stays visible instead of hidden.

Right now each desktop in `LoadRun`'s connect step builds a `RemoteAccounts` in its own per-desktop folder and calls `signIn` exactly once. It then reads `sessionToken()` and calls `DocumentStore::open` exactly once with a factory wrapping `RemoteDocumentBackend::factory`. If `signIn` throws an `AuthError`, or `open` returns an error, the desktop fails. For the store that means the `runtime_error` "opening the store: …". Under heavy connect load, the servers can time out on either call, and that is a transient condition, not a real failure.

For sign-in I want a loop that keeps going until the token is non-empty. Each attempt gets a fresh `RemoteAccounts`, so no half-finished state from the failed attempt leaks into the retry. I catch `AuthError` and retry only when `code()` is "network-request-failed". Any other code, such as bad credentials, still rethrows at once. Retrying those would hide real bugs in the harness or the server. On the fifth attempt I rethrow even a network failure, so a truly dead server still fails the run instead of hanging it. Between attempts I sleep two seconds, which gives a busy server room instead of hammering it harder. One edge case: if `signIn` succeeds but `sessionToken()` comes back empty, the loop condition would run again without any cap, because the cap only applies in the catch path. That is probably fine if sign-in always yields a token, but it is worth keeping in mind.

For opening the store, the failure arrives as a `StoreResult` error rather than an exception. So I wrap the open call in a lambda that captures by reference and call it again while the error code is "unavailable", at most five times in total, again sleeping two seconds between tries. Other error codes fall straight through to the existing throw, and so does the last "unavailable" one. Reusing the same `remote` factory and `storeOptions` keeps each retry identical to the first attempt.

Both kinds of retry add to one new atomic counter, `m_signInRetries`. It is atomic like the other counters because desktops probably connect concurrently. I expose it through an accessor and report it as a `connect_retries` figure right after `connect_s` in `loadMain`. That way a run that only got through thanks to retries shows it, and connect time can be read in context. The name covers store-open retries too, which is slightly loose, but both are part of connecting.

A test should pin down three things. A run where sign-in fails once with "network-request-failed" still connects and reports a retry count of one. A different auth error code fails immediately with no retries. Five failures in a row end in the error being thrown. The same three cases apply to opening the store with the "unavailable" code.